The Launcher's driver check takes DirectDraw from whatever ddraw.dll the loader picks up through the default search. It looks the module up by name among those already loaded, and it calls DirectDrawCreate through a pointer bound when the program starts. A ddraw.dll placed beside the Launcher, or earlier in the search path, can be used in place of the system's. The check should load DirectDraw only from the Windows system folder. It should also treat a missing entry point like a missing DirectX, rather than failing at start-up.

Today GetDriverStatus calls Sys.GetModuleHandleA("DDRAW"), which only finds a module that is already loaded. It is probably loaded because Sys.DirectDrawCreate is bound to the real DirectDrawCreate, so ddraw.dll is pulled in when the program starts, through the normal search order. EnumDeviceCallback then calls Sys.DirectDrawCreate for each device. So which ddraw.dll is used is decided by the loader's search, not by this code. Asking for the module by name cannot change that, because the copy is already chosen.

I load ddraw.dll explicitly with the helper from launcher/dll_search.h, which restricts the search to the system folder. The mail code is moving to the same helper for mapi32.dll. I resolve both DirectDrawEnumerateExA and DirectDrawCreate from that one module handle. DirectDrawCreate goes into a file-level pointer, CreateDirectDraw, which the callback uses. It has to be assigned before enumerate runs. I also require both pointers before enumerating, so a module without DirectDrawCreate reaches the existing "old version of DirectX" message instead of a null call. If the load fails, the existing ShowFatal path still covers it. The Sys table then drops its DirectDrawCreate member, and its comment about run-time loading widens to cover functions some Windows lacks. Keeping the Sys member and only swapping the module lookup would leave the start-up binding in place, so it would not help.

Tests that stubbed Sys.DirectDrawCreate need another look, probably stubbing Sys.GetProcAddress for "DirectDrawCreate" instead. A test should cover three cases. Enumeration reaches the callback through the resolved pointer. A missing DirectDrawCreate shows "old version of DirectX" without enumerating. A failed load shows "unable to load DDRAW library".